Some tests write files below TMPDIR, such as debug output from the profiling binding. Today those files land in the shared system temporary directory, where they can collide between runs and are left behind. Each such test should get a private temporary directory for its lifetime, and the environment should be put back afterwards.

The support header already has TempDir, which owns a fresh directory through path(). Nothing yet ties it to TMPDIR, though. A test whose code under test writes below TMPDIR, like the profiling binding's debug file for events it ignores, would have to save and restore the variable by hand. I'll add a small RAII class that owns a TempDir, sets TMPDIR to its path on construction and restores it on destruction. The restore has to tell "was unset" apart from "was set to empty", so I keep a flag next to the saved string and call unsetenv when there was no old value. The class can't be copied, since a copy would restore twice and the directory has a single owner.

It works as a fixture member: members are destroyed in reverse order of declaration, so declaring it before the session means TMPDIR still points at the private directory while the session is torn down. Code that caches an open debug file has to close it in TearDown, via MessageUtil::closeDebugOut, or the next test reuses a stale path. A test should check that TMPDIR equals dir().path() while the object lives, and that a prior value, or its absence, returns once it is gone.